When playback is sped up to 2x and the user then seeks, the picture can stand still or play with wrong timing. This happens when the sound sink is still waking from suspend at the moment of the seek. After such a seek, playback should land at the seek target and carry on smoothly, with pictures arriving and the position moving forward. A test should guard this case.

The speed change is handed to the sinks through gst_element_send_event, and that call takes the element's state lock. A seek holds the sinks' state locks while its flush goes down. Suppose a change is handed out just as the seek starts. It waits for the seek, then lands after the flush and retimes the seek's new segment. With a suspended sound sink this window is probably wide: the sink only takes the change once its device runs, and the seek does not wait for that. A change dropped by the flush is fine. One applied afterwards is what breaks the timing.

I will hand events to the sinks the same way the pipeline does, but without the state lock. For a bin, such as the desktop's sound sink, I walk its sinks with gst_bin_iterate_sinks. For a plain sink I call its class send_event directly, since a base sink takes the change under its own preroll lock. I use the same helper in the handOut and pictureTakes paths, and I update the flush-probe comment to match.

For the test, I add a "seek" row to pictureNeverStands. It sets the rate to 2.0 once frames are flowing, waits briefly, and seeks to 8000. It then requires that the picture reaches that time within a second, and that frames keep coming while the position passes 10000.